Decoding a large multi-scan (progressive) JPEG allocates a big buffer of every block's coefficients from the heap. Unlike picture storage, those fresh pages get no large-page advice. Decodes of such files should get large pages for that buffer too, to cut page-fault and TLB overhead.

Picture storage already gets MADV_HUGEPAGE advice. The decoder's coefficient buffer does not, because libjpeg allocates it itself from the heap inside jpeg_start_decompress, and I cannot reach that pointer. So I advise the heap range beforehand instead. Just before the decoder starts, I malloc a block of the expected size plus two large pages. I madvise the large-page-aligned span inside it, then free it. The heap keeps that memory, and the next big allocations are probably cut from it with the advice already on their pages. The slack leaves room for the smaller allocations libjpeg makes first. Nothing is written, so no pages are touched. I skip sizes below kKeptFrom, a failed malloc, and builds without MADV_HUGEPAGE.

To know the size, WorkingSetAllowed records coefficientBytes in DecodeJob once the header is read. It stays 0 for single-scan files, so the call returns early for them. A test should check that a progressive decode still yields the same image and that nothing stays allocated afterward.